Turning a queryset into a single-result queryset (the kind returned by get, get_or_none or first) takes the slow generic path today. The fast native copy that plain QuerySetBase subclasses get is never used, so each such conversion pays full Python construction cost. I want plain QuerySetOne-style classes to be copied through the native path too, with the same resulting state and the same order of calls.

At present, from_queryset calls copy_into_new only when the class is plain and its type info has native_construction set. That flag means that cls(entity) runs only type.__call__, object.__new__ and QuerySetBase.__init__. A class whose __init__ is QuerySetOne.__init__ fails that test and falls through to new_queryset followed by attribute-by-attribute copying. The reason is that QuerySetOne.__init__ calls super().__init__ and then sets its flag afterwards, so the native path would have built an instance without that flag. I am replacing the boolean with a three-way Construction enum (Other, Base, One) in TypeInfo. type_info probably needs to match the class's __init__ against natives.one_init and natives.one_class to pick One, and that still needs checking on the type_info side.

copy_into_new takes a bool for the One case. It writes _raise_on_multiple = True into the state dict after _annotations, because the Python __init__ sets it last, after the base constructor. The dict keeps the same insertion order, and it is still filled once before PyObject_GenericSetDict. Anything outside Base and One still goes through the generic path. A test should check several things: a QuerySetOne made from a queryset has _raise_on_multiple set; its __dict__ keys and order match those of the Python-constructed path; a plain Base copy gains no such key; and a subclass that overrides __init__ still goes through the generic path.